Opening a remote folder that holds many thousands of files is slow. After the server has sent the listing, the browser stalls for a long time before the list shows up, and the same happens on every refresh. The list should appear soon after the listing ends. It must still be sorted by the column the user chose, in the chosen direction, with folders and links kept together, and it must keep that order when the folder is listed again. Every column must still be wide enough for its widest text, including texts in rows far down the list.

Right now GetDirectoryContent runs client.List, which keeps every received line as text and also parses the listing. If the server refuses the specifier, it runs a second List with no specifier. Then it copies DirectoryListing, drops "." and "..", and applies the mask itself when the server refused it. Only after all that does FillList start work. For each entry, the TRemoteItem constructor formats the date, the permissions, and either the size, the link target or the folder's type name. The items go into the view, sortItems reorders the whole model, and resizeColumnToContents measures every row of every column. On a folder of many thousands of files, each of these steps touches every row after the listing has ended, so their cost adds up to the stall.

I want to move the work into the time the server is still sending, and cut the rest down. The client already parses entries as they arrive. If it exposes each parsed entry through a hook (OnListEntry), the worker can copy the fields into a plain struct. It hands these to the GUI thread in batches of 2048 through a queued invokeMethod. The QTreeWidgetItems themselves are made on the GUI thread, which is probably the right place for items that carry icons. On that side, each batch is stable-sorted and then merged into what came before with inplace_merge, so the items are already in view order at the end. FillList then only checks is_sorted, sorts if it must, sets the sort indicator, and hands the items over with one addTopLevelItems call. The view's own sort no longer runs. The item's operator< and this order both go through a single static Less. Descending order swaps the arguments, so folders end up last in that direction.

Items no longer format texts up front. They keep size, date, permissions and link target, and build the text in data() only for the rows the view draws. The name stays as the item's real text because editing in place changes it. For column widths, measuring every row is what I want to avoid, so I measure a chosen set of rows with sizeHintForIndex, plus the header's section size hint. The set is the first 64 rows, the 16 longest names, the 16 largest file sizes, the 16 longest link targets, one folder, and up to 64 rows with distinct permission strings and distinct extensions. Dates all share one format, so the first rows cover that column. A full custom model would also solve the problem, but it is a much larger rewrite than this needs.

The refused specifier is the tricky case. Batches from the first LIST may already be queued when the retry starts. So each batch carries an attempt number, and a batch from a newer attempt clears what was made before. The unsent batch is discarded on refusal. "." and ".." and the mask now go through one Listed function, used both on the worker and afterwards. The hook has to be cleared however the job ends, including a throw, so a small guard object resets it in its destructor. If the made items do not match the final entries in attempt or count, I build them again from m_entries as a fallback. The batches should all have run by then, but I do not want to rely on it blindly.

Other parts have to change as well. The client needs OnListEntry, a ListEntries that skips keeping the lines, and TakeDirectoryListing so the listing is moved rather than copied. List and ListEntries can share one RunList. The header needs Listed, RowOrder, and the new FillList signature. m_totalSize is still summed from m_entries.

Tests should pin two things down. First, clicking each of the name, size and date columns twice gives the expected order, and a Refresh keeps both that order and the sort indicator, with folders first in ascending order and last in descending. Second, a folder with more rows than one batch comes out sorted. Its widest name, its largest size, and the type of an odd extension sorting far down the list must all fit their columns.